The soft synth deepens the audio device's queue whenever the device has ever run dry. That includes drop-outs nobody hears, such as the ones while the program starts up or after a song stops. Every extra millisecond of queue delays every button press, so these silent drop-outs make the player feel sluggish for nothing. When the queue does grow, it also grows by more than the lateness needs.

Only drop-outs that happen while music is actually sounding should make the queue deeper. The new depth should be just enough to have bridged the lateness seen, plus a margin, and no more.

Today `fitQueue()` decides to grow when `stalls() > 0`. It sizes the growth from `m_clock.worstExcessMs()` times `kQueueRoom` (1.5) plus `kQueueMarginMs`, then adds the missing part times 4/3 to cover the swing widening. The calm check also uses `stalls() == 0` and `worstExcessMs()`. Both figures come from the clock over the whole stream. A device that stutters while the program starts, or while a song is stopped, counts exactly as much as one that drops out mid-song. The result is a permanently deeper queue, and so higher latency on every button, bought for silence nobody heard.

I want to count only what is audible. `schedule()` already has `lost` from `m_clock.request()`, and the clock exposes the current excess. So right there I'll record two things, but only while music sounds. One is a count of lossy requests in `m_audibleLosses`. The other is the highest lateness in ms, from `excessFrames() / perMs`, in `m_audibleLateMs`. "Sounding" means a note has come since open (`m_sounded`, set in `dispatch` on note-on), the output is not quiet after a full cut, and it is not muted for a stream change. `fitQueue()` then uses these instead of `stalls()` and `worstExcessMs()`, for both the grow and the calm decisions.

Both counters need clearing at the right moments. `resetSchedule()` zeroes them, and so does the resettle branch in `schedule()` where the clock is reset, so a new picture of the device starts clean. `open()` sets `m_sounded = false`. Otherwise a note from a previous session would make startup drop-outs count. The counters are atomics because `fitQueue()` runs outside the render thread. `m_sounded` is only set where events are applied and in `open()`.

The multipliers also go. Need becomes `late + kQueueMarginMs`, and growth is exactly `missing`, still capped by `kMaxBridgeMs`. Since the lateness now measured is the lateness that was actually heard, "just enough to have bridged it" is the goal. The 1.5 and 4/3 padding overshoots, and overshoot costs button latency. `kQueueRoom` becomes unused and can be dropped.

Separately, `m_quietFlag` and the public `quiet()` only mirrored `m_quiet` or `m_muted`, and were kept in sync in `unmute`, `apply`, `dispatch` and `renderEvents`. With the audible check reading `m_quiet` and `m_muted` directly, I remove the mirror and its accessor. Callers of `quiet()` elsewhere, probably tests, need a look. The note-on path can store false unconditionally rather than only on a change. I'll also mention a key change among the full cuts in the comment.

The queue-fit test should pin down four things. A song whose requests are 130 ms late against a 100 ms queue gets a queue of at least late + 20 ms, and at most that plus the swing plus a millisecond of rounding. Lateness the queue bridges gets nothing. The same drop-outs before the song starts reopen nothing, even though `stalls()` still counts them. That last row is the point: stalls and fitting now disagree on purpose, so the test should check stalls against the lateness alone.